Dialogs can show partly off screen. A message box over a window in a corner of a small work area, or the import window and its pickers near the screen's edge, can poke past that edge. This happens because they are placed before the window manager has framed them, and they allow too little or no room for the title bar and borders. Every dialog should show its whole frame on the work area, on small and on large screens. This should hold both at first showing and once the real frame is known.

Today PlaceOver on the form centres it over the anchor's frameGeometry, or over the screen's available geometry when there is no anchor. It guesses the frame size from the form's own frameGeometry. Before the first showing it adds the anchor's frame thickness instead. The modal form has its own PlaceAt that does the same with the main window's frame. If the anchor is null, or the main window is not framed either, no allowance is made at all. Even when a guess is made, once the manager frames the dialog, the real title bar can push the bottom or right edge off the area. Nothing corrects it afterwards.

I move PlaceAt up into the form so both placements share one helper, PlaceFrame. It takes a function that gives the top-left for a given frame size, plus the work area to keep the frame whole on. FrameMargins supplies the expected frame. It uses the real frame if the form was framed before, else the last framed dialog's frame, else a fixed title-bar-and-border allowance, and never thinner than the main window's frame. Since the manager only frames a shown window, a frame keeper object, held in a QPointer member, watches show, move and resize. When the real frame first appears it places the form again. If the manager moved the form elsewhere, the keeper only clamps it to the area. It stops at that point so user moves are left alone, or on hide. For a frame larger than the area, the left and top edges win.

Tests should inject a small and a large work area, clear the remembered dialog frame, and check that each frame sits wholly inside the area. For a message box, place the main window in each corner. For the import window, its pickers and the stripe dialog, try several positions of the project bar.